The comment explaining how libyuv is used as a reference for our scaler gets the odd-factor case wrong. It says bilinear and box both turn into point sampling at a whole odd shrink. In fact only ARGBScale does that for box, while ScalePlane's box filter still averages all nine samples. The comment should describe this accurately, so that readers trust the benchmark comparison and do not "fix" the reference setup.

The comment at the top of the libyuv section currently opens with "bilinear and box become point sampling" at whole odd factors such as 3:1 (1920x1080 to 640x360). Later it concedes that the plane box filter still averages all nine samples and that ARGBScale point-samples whatever the filter. Those two statements contradict each other. The accurate picture is this. At an odd factor, bilinear becomes point sampling for both planes and ARGB, because the sample positions land on source centres. ARGBScale point-samples even when asked for box, taking the top-left of each 3 x 3 block. ScalePlane's box filter keeps averaging all nine.

I am reordering the comment so that it states those facts first. Then it gives the consequences: linear gets a source one column and one row smaller (0.1% less work), single-channel box keeps ScalePlane's box, and four-channel box is run as four planes through that same box filter. The later bullet, where box becomes bilinear for shrinks of at most 2, stays as it is. Only comment text changes, so behaviour and tests are unaffected. It is still worth checking that the reference code really does what the comment now describes.